On a screen larger than 800 x 600, only the menu frame is drawn at the size shown. The intro's title picture, the help screen and the closing fade-out still show the 800 x 600 picture enlarged, so they look soft next to the sharp menu. I want all three drawn at the shown size as well. The intro picture and the help screen should come from their larger renderings. The fade should darken the large frame itself. Pressing O should still show the original picture everywhere, the help screen included. The large-screen test should check each of these, not just that some large frame appeared.

The large-screen test walks two scales, 2 and 2.4 times 800 x 600. It renders the menu SVG with rsvg-convert and compares the large frame to it outside the tinted buttons. It drives a chapter button, a drag and the slider, then checks that O switches to the original picture. Its only check on the ending is that more than zero large frames were presented. That passes today even though the intro, the help screen and LAMPALE all go through FLIP_DD of the 800 x 600 RESULT. That is the gap. Resampling has so far been tied to the menu backdrop, so the other pictures never get a version at the shown size.

The production side needs a general way to get "this picture at this size". It should work for menu, sugo and vex, take the larger build renderings when they exist, and fall back to filtering the original. On top of that I need large presentation for the intro, the help screen and the fade. I could have bolted a second resample call into each caller. A shared picture_at_size keeps the choice of rendering and the filter in one place. The menu-only backdrop table and resampler then move out of the screen code.

For the test, the comparison I already wrote inline for the menu becomes three small helpers in the test body. One renders a named SVG at a size and checks the PNG's dimensions. One says whether a 565 pixel is within a number of levels of an 8-bit RGB pixel, with green allowed twice that. One gives the share of agreeing pixels for a picture placed at (left, top) in a frame. The menu check then reuses the pixel helper unchanged at one level.

The intro check goes at the very front of the steps, since the first step sees the intro's first frame. The title picture starts with its corner at (161, 175) in 800 x 600 terms. At each scale I render vex.svg at 500 by 250 times the scale and expect 97% agreement at the scaled place. The pixel just above the top-left corner and the one just past the bottom-right should both be pure white, which confirms the placement.

The help screen has a timing subtlety. The FRAME pass that handles H still presents a normal frame, and help appears from the next pass. So after pressing H I add an empty step before checking that SUGOB is set and the large frame matches sugo.svg at w x h. The large help comes from a larger rendering reduced down, and its glyph edges differ slightly from text rendered directly at that size. So I allow three levels and ask for 98%; the test comment puts the enlarged original at only about 90%. With O chosen I open help again and expect at most one further large frame. The 800 x 600 last frame should agree with sugo rendered at 800 x 600 within one level at 97%. Space closes help each time.

Finally I press O again so the ending runs on the large screen, and record the large-frame count just before exit. After run_steps, at least 32 more large frames must have been presented, and the last large frame must still be w wide. Every one of its pixels must be zero, so the fade truly darkens the large copy to black rather than handing the small RESULT to FLIP_DD. The original-pixels choice is reset after each scale as before, so the next scale starts on the large screen.